Moving the pointer over the map or the block palette updates a read-out in the first status panel, and it costs more than it should. Each move schedules deferred work that holds the text back and keeps a separate copy of it, and a new read-out may also make the whole status bar lay itself out and repaint. I want the panel set directly and kept cheap. Only the panel repaints, and only when its text really changes. The status bar stays untouched. The panel always ends a turn showing the last position, so hovering stays smooth on large maps.

Today `showReadout` does not set the panel. It compares the new text with either the pending read-out or the panel's current text. It stores the text in `m_readout`, sets `m_readoutPending`, and queues a lambda with `QMetaObject::invokeMethod` that later calls `setStatusText` if the read-out is still pending. `setStatusText` clears the pending flag so that a message such as "Saved." wins over a read-out from the same turn. `statusText` has to return the pending copy instead of the panel's text. That is a lot of machinery for one label, and every first move in a turn that brings a new text pays for a queued call.

The deferral is not needed for what it claims to do. A label that gets a new text only schedules an update, and Qt merges updates, so several `setText` calls within one turn still give one paint, showing the last text. So `showReadout` can just call `setStatusText`, which already skips the call when the text is equal. With that, `m_readout` and `m_readoutPending` go away from the class. `statusText` simply returns `StatusPanel0->text()`. The header comment changes to say the panel is painted once per turn and set only when the text differs. The "Saved." case then works by ordering alone: whatever is set last is shown.

The real cost sits in what a plain `QLabel` does on `setText`. The panel already has a fixed size, so that a new read-out should not lay out the status bar again. But a `QLabel` probably still invalidates its geometry and posts layout work to its parent, and that can lead to a status bar repaint. I am giving `StatusPanel0` its own small label type in the widgets folder, created in `createPages` with the same initial text and object name. Its job is to repaint only itself when the text changes. What exactly it overrides needs a look at how `QLabel::setText` behaves in the Qt version we build against.

I could keep the queued scheme and only swap the label. But the scheme saves nothing once paints merge anyway, and it makes `statusText` and `setStatusText` harder to read. The benchmark gets a tighter limit for the paint step, lowered from 0.05 to 0.03. The hover step gains `processEvents` so its repaint is counted. A new line times the read-out panel alone.

The old test asserted that the panel lagged until the turn ended. That is no longer true, so it has to be rewritten. The new test shows the form and waits until it is exposed, so real paint events happen. It picks Alpha Town and enters the widget with a first move. Then it installs event filters that count events by type on the status bar and on the panel, makes the remaining moves, and processes events.

The test has three data rows. "Across cells" ends at X 5, Y 3, with block 73 at offset 1023. "Within one cell" stays on X 1, Y 0, so the text does not change and the panel must not paint. "Palette rows" shows the palette format, block 03 at offset 8020. Each row checks the final text. The panel should get a paint exactly when the text differs from the text after entering. The status bar should see no `LayoutRequest` and no `Paint` at all.